Compaction that rebuilds a database in memory does its preparation of the copy's memory (reserving it, preferring large pages, making it ready) inside the rebuild step, so the cost is paid serially after the image is read. That preparation should overlap with the work that comes first, shortening the compaction.

Right now ImageEngine::rebuild creates its output QByteArray itself. It reserves image.size(), calls PreferLargePages, and builds a MemoryReady over the buffer before registering the named files. Touching that much memory is slow, and it happens only after the caller has already read the whole image. The caller, rebuildInMemory, knows the size it needs from the start, because the source file's size is known. So I want rebuild to take the buffer as a parameter, room, passed by value. The caller reserves it from QFileInfo(source).size(), applies the large-page hint and MemoryReady, and then moves it in. I'm not doing the wait on a thread inside rebuild, because the caller has the better moment to start it.

Inside rebuild I move room into the shared output and truncate it to 0, so writing starts at offset 0 and the reserved capacity stays. I need to check that truncate(0) really keeps the capacity. The header comment must now say the copy is written into room, and every other caller needs updating. A test should pin down two things. First, a rebuild into a pre-reserved room gives the same bytes as before. Second, a room that is too small, or empty, still works, because the buffer simply grows.